If a TBotao is disabled while the pointer is over it, it keeps its light-blue hover face. A disabled widget receives no leave event, so nothing brings it back. It should drop to the resting grey face when disabled. If it is enabled again while still under the pointer, it should light up again.

Today TBotao drives its face colour only from enterEvent and leaveEvent, and both call Anima to run the 0.2 s colour transition. Qt does not deliver a leave to a disabled widget. So a button disabled under the pointer keeps FCorFundo at the hover colour, and any running animation can still push it there. I will handle EnabledChange in changeEvent. On disable, I stop FAnimacao, set FCorFundo to the resting colour COR_FUNDO_BRILHANTE and call update(), so the face is at rest at once and does not fade. On enable, I check underMouse() and call Anima(true) if the pointer is over it, because no fresh enter will come for a pointer that never moved. The header comment needs updating to say the button is at rest while disabled. I also need to include QEvent.

The test hovers the button and waits for the light-blue 0xFFA5D9FF. It then disables the button and expects 0xFFEFEFEF straight away and still after a wait, which shows the stopped animation does not come back. Finally it re-enables the button and expects the hover colour again after the transition.